When SIGCHLD is ignored, the system reaps children on its own. GetExitCodeProcess then reports STILL_ACTIVE for ever for a child that has already ended, and any caller that polls until the process ends hangs. Once the child is gone, the call should fail instead, so that polling stops.

Today Poll calls waitpid with WNOHANG and only acts when it returns the child's pid. It ignores any other result. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waitpid fails with ECHILD. Poll ignores that, `ended` stays false, and GetExitCodeProcess keeps returning TRUE with STILL_ACTIVE. I'll make Poll return a bool: true when the child is already marked ended, or when the state is still known after the call. I'll retry waitpid on EINTR so that a stray signal doesn't look like a lost child. Any other failure returns false, and GetExitCodeProcess passes that on as FALSE. The header comment needs to say so. Returning false seems better than inventing an exit code, because the real status is simply not available.

The test ignores SIGCHLD, starts the probe with "exit 3", and expects ExitCodeWhenEnded to give its failure marker 0xDEAD rather than 3 or a hang. A watchdog guards against the old endless loop. The test restores the old SIGCHLD handler afterwards so it doesn't affect other tests. That restore needs the signal.h include.